Pictures saved to files from the 3D letters show visible banding on round bevels, even when supersampling is turned on. Each sample is drawn through the renderer's 16-bit 5-6-5 frame, so smooth shading is cut down to coarse steps before the samples are averaged. Averaging then only blurs those steps and does not remove them. Supersampled pictures should take each face's shade at full 8 bits per channel, so that rounded surfaces come out smooth.

Long multi-pass renders should also be able to report how far they have got, and the caller should be able to cancel them part way through.

Today `PictureRenderer::Render` aims the camera, calls `DrawScene` on the text for each of the N×N sub-pixel shifts, reads `Frame16`, expands each 5-6-5 pixel and adds it into 16-bit sums. The quantisation happens inside the renderer, before any averaging, so neighbouring faces on a bevel whose shades fall into the same 5-6-5 step stay identical. No amount of supersampling brings back what was lost. The precision has to come from the faces themselves, not from the frame.

I plan to draw the faces unlit into the 16-bit frame, each under a value that indexes its shade, and keep a table of the faces' 24-bit colours. A new `FaceShades` object holds that table. `Shades()` builds it lazily and returns null when there are more faces' shades than 16-bit values can name, and in that case I fall back to the old path. The frame becomes a lookup buffer: `FaceShades::kBackground` marks the background, and every other value indexes `Colours()`. With transparency, background samples are skipped as before. Otherwise they take the background colour split into bytes. I only use this when `antialias > 1` and `BitsPerPixel() == 16`. A single sample stays the renderer's own frame, matching what the examiner shows, and an 8-bit library keeps its own frame for GIFs. I hold the object as a forward-declared `std::unique_ptr`, so the destructor has to be defined in the source file. Copying is deleted, since the object keeps references and owns the table. I also expose `Antialias()` for callers.

Separately, `Render` takes an optional progress callback, called with (passes done, total) after each pass. If it returns false, `Render` returns an empty frame. Export code can then show progress and let the user cancel.

Tests should check these cases. A supersampled render of a bevelled face gives intermediate 8-bit values that 5-6-5 could not produce. Antialias 1 output stays unchanged. Background with and without transparency produces the expected alpha and colour. When there are too many shades, the old path is used. A false from progress gives an empty picture, and progress sees all n×n passes.